When the first piece of a frame reaches the very end of the device and only random bytes surround the cut, the sample walk treats the device's end as evidence for where the cut lies. It should not claim that precision. It should still find the second piece correctly and place it consistently, without preferring the device edge.

Today `WalkVideoSamples` computes `deviceEnd` and `deviceStart` when there is no foreign zero run on that side and the piece's edge is sector-aligned. It scores a clean cut there as a weaker "tight" boundary: 1, against 2 for `tightTheirs` or `tightMine`. So when a frame overruns the device's end among random bytes, the walker picks the device end as the cut. A piece that may run up to the device's end does not show that the frame splits there, though. Random bytes give no signal about where in the coded bytes the cut falls. I am dropping the device-edge boundary entirely rather than lowering its score. The tight score becomes 1 for a clean cut at a zero-run boundary and 0 otherwise, so zero runs still rank above the other criteria in the same order as before.

The test for the device-end case changes accordingly. It should require exactly two pieces, with the first equal to `want[0]`. The second piece's `fileOffset` must be at most `cut`. The second piece must also map consistently, meaning `device - fileOffset` equals `deviceB - cut`. It should no longer demand the exact `want`.